The header declaring `EndpointFormat` does not match the project's formatter style: the trailing `///<` comments on the `bits` and `tag` members are padded into a column that the formatter would not produce. The file should format cleanly, so that running the formatter leaves it unchanged and later edits do not pick up unrelated whitespace churn.

In `EndpointFormat`, the trailing doc comments on `bits` and `tag` are padded with extra spaces so they line up in a column. The middle members, `channels` and `sampleRate`, have no comments, so the formatter probably does not treat the two commented lines as one aligned block. It wants a single space before each `///<`. The fix here is whitespace only. I leave the field names, types, default values of zero and the comment text as they are, including the list of tag values (1 integer PCM, 3 float, 6 A-law, 7 mu-law).

I am reformatting the PulseAudio implementation file in the same pass, where wrapped calls and lambdas get reflowed. That file also has a real behaviour change around the stream cork in `PulseWaveIn`, and it needs its own review. This header has no behaviour to test. The useful check is that the formatter leaves the file unchanged and that it still compiles.